Today an event-log source hands its handle back through whichever event-log API is installed when the handle goes, and that need not be the API that registered it. A test that installs a double in the meantime therefore gets a handle it never gave out. The handle should go back through the API that registered it. Registration failures should also raise the project's platform error type rather than a plain runtime error.

Right now registerSource resets source_ with the result of Seam<IEventLogApi>::get().registerSource. EventSourceTraits::close is static and looks up the seam again at close time. If a later seam is installed by then, for example a second EventLogRecorder in a nested test scope, release() deregisters through the wrong API. Both failure paths also throw std::runtime_error. I will make the traits stateful, holding an IEventLogApi pointer, and build the UniqueEventSource with the api I looked up once, so close uses that same api. I am assuming UniqueHandle keeps a traits instance with its handle; I still need to confirm that in UniqueHandle.h.

A null handle is still the invalid value, so the failure check stays the same. Both throws switch to PlatformError. The messages stay the same, so the tests only change the type they catch. The new header probably takes over the include of Handles.h. This file's includes change too: FileSystem.h and <stdexcept> go, and SystemText.h comes in, probably for executablePath; that needs checking. A test should register with one recorder, install a later recorder, release, and check that the later recorder sees no deregistration while the opener sees exactly its own handle.